Verifying an SQLite book is slower than it needs to be. The file's own integrity check already runs in the background, but the check that each quotation's current status matches the last change in its history still runs in the chain walk, one look-up per quotation, after everything else. I want that comparison to run alongside the file check, so a large book verifies sooner. The verdicts must stay the same: file damage is still reported first, and the chain's own breaks still come before a status mismatch. PostgreSQL books should behave exactly as they do now.

Today `CheckSqliteFile` starts a `std::async` thread that opens its own read-only connection to the book's file and runs `PRAGMA quick_check`. When the book has no file of its own, it runs the check deferred on `db` itself when the result is asked for. Meanwhile `WalkChain` builds the status query for both backends. On SQLite that query uses a correlated subquery that fetches the latest non-erased `status_changes` row for each quotation, so it walks every quotation one look-up at a time. That happens on the main connection, in series with the rest of the walk, while the background thread may already have finished and be waiting. PostgreSQL avoids this with a single `DISTINCT ON` pass, which is why the two backends got different SQL in the first place.

The plan is to move the SQLite query into `QuickCheck`, so it runs on the same side connection after quick_check, and to leave only the PostgreSQL branch in `WalkChain`. I could have kept the query in the walk and spun up a separate thread just for it. But the file check already owns a connection and a thread, and its result is already collected in `Verify`, so adding to it costs almost nothing.

`QuickCheck` runs the status query only when quick_check reported no error and no damage. Querying a damaged file tells us nothing useful, and `Verify` reports damage first anyway. The erased status arrives as UTF-8 bytes and is bound with `SQLITE_TRANSIENT`, so the thread does not depend on the caller's buffer. The lambdas capture `erased` by value for the same reason. `FileCheck` gains `number` and `revision`, and an empty `number` means no mismatch was found. A prepare, bind or step failure goes into `error`. In `Verify`, the mismatch is written into the report only when the walk returned a `VerifyReport` with an empty `firstBroken`, so breaks found along the chain still take precedence.

Some edge cases keep their current behaviour. A quotation with no status and no history compares '' with '' and passes. Erased changes are still skipped when looking for the last change. In the deferred no-file case, the query runs on `db` only after the walk. `Shown` has to accept the raw bytes and the revision; that still needs a look. Tests should confirm that damage to an index the walk never reads (`quotations_saved_at`) is reported as file damage. They should also confirm that on PostgreSQL, setting Q…1's status back to its first change is named with the message "当前状态与它的历史不符". The existing SQLite rewrite tests probably already cover the mismatch on that side.